Reading the 4Base luma residuals happens in two places today, in the shared 16Base/64Base path and in the plain 4Base extraction. Each copy seeks the 4Base Huffman sector, reads the tables, seeks the residual sector and decodes into luma with the repair setting. Only the step differs between them. Having two copies means a fix to one can miss the other. I want the 4Base luma step to live in one place that both extractions use, with the output they produce staying exactly the same.

Today extracthigh and extract4base each repeat the same four statements: seek packlayout's fourbasehuffman sector, read one set of tables with readhqt, seek fourbaseresiduals, then call decode into luma with no chroma planes, seeksync 0 and settings.repair. The one difference is the step. extracthigh passes step4base and extract4base passes 1. In extracthigh the decode runs right after readbaseat4base and before interpolate(luma). In extract4base it runs after readbaseat4base and the optional fillneutral, and before the overskip branch.

I'll pull this into a small function beside readbaseat4base. It takes the input, the geometry and the step, since the step is the only thing that varies. I'll name the sectors through packlayout:: so the function doesn't depend on what the surrounding scope brings in. A larger helper that also covered the interpolation or the fillneutral step won't work, because the two callers differ right there. extracthigh interpolates afterwards, and extract4base may fill neutral first or, with overskip, go on afterwards to the 16Base chroma tables. So the helper stops at the luma decode. Passing the geometry as const is fine because decode takes it by const reference. The call order in each caller stays the same.

The decoding file is being reworked in a similar way, with a shared start routine and a sequence runner behind decode, so decode's behaviour should be unchanged. Tests should confirm that 4Base and 16Base/64Base extraction produce the same bytes as before. That includes a repair run over truncated residuals, so that errors are still reported, or noted when repair is on, the same as now.